When the player is started a second time while a first launch is still waiting on the site-option answer, the first launch's answer can arrive after the second launch has already played. That late answer must not act. Today it can still go on to load the older lecture and fetch course data, which overrides what the user asked for last. Late answers from the replaced launch should be dropped and logged as superseded.

A second launch is handed to the running program, and that program starts handling the new lecture. Requests the first launch already sent keep going, though. If the manager's site-option answer for the first launch comes back late, its handler probably still goes ahead: it selects lecture 4502 and requests lecture and course data, even though 4503 is already playing. The cause is that answers are not tied to the launch that asked for them. I want each in-flight reply checked against the current launch when it arrives, and dropped with a "superseded" log line if a newer launch has replaced it. This is better than trying to abort the network requests, because an abort can race with a reply that has already been delivered. The handler code that processes these answers needs a look so the check runs before any follow-up request is sent.

For the end-to-end test, I use the demo site's manager fault to delay one answer by 3000 ms. I wait until both setup calls have been recorded, then start the second launch and wait for it to exit. I also wait for "Selected lecture 2 lectureId 4503" and then for "superseded", with a short settle after that. The test should show that the log never mentions lectureId 4502, that exactly one lecture request was made and it was for 4503, and that exactly one course request was made.